Building the title's string format takes a clumsy detour: a temporary generic typographic format is created in its own scope and then cloned into the target. I want the title format to come directly from a single call that yields a private copy of the generic typographic format. The settings must still never touch the process-wide shared object.

BuildTitleFormat opens a block, makes a local GdipStringFormat, calls CreateGenericTypographic on it, and clones it into format. The reason is in the comment: GDI+'s generic typographic format is one object shared by the process, so the flags, trimming and alignment must go on a copy. The local wrapper has to leave scope before format is used, and any other place that needs a modified generic format probably repeats this dance. I'll give the wrapper a CreateGenericTypographicCopy method that does the create-and-clone internally. Then BuildTitleFormat becomes one call followed by the existing SetFlags with kNoWrapFlag, ellipsis trimming and SetLineAlignment(0). Calling plain CreateGenericTypographic on format and then mutating it is not an option, because that would alter the shared object.

The new method goes in the wrapper's header and source, which aren't in this file. It must release whatever format already held before it takes the clone, and it should report failure the same way Clone does. I'll shorten the comment here, since the reason for copying now belongs with the wrapper method. I'll also look for other callers using the old pattern. A test should check two things: after the title format is built, a freshly obtained generic typographic format still has its default flags and no trimming, and the title format carries no-wrap with ellipsis trimming.